On a window, labels are about to stop painting themselves: their container's canvas will paint them along with everything else that changed there. The screen window test that checks a window paints at most once per display frame and shows the latest state watches a label's own paint events. Once labels are painted by their container, it would count nothing and no longer check anything. The test needs to keep checking what the user actually sees in both setups.

Right now PaintWatch installs an event filter on the QLabel itself. It records the label's text on every QEvent::Paint that the label receives. With labels on a window becoming PaintedItems, the label widget still exists but no longer gets paint events. The widget that paints is the canvas's surface, which is the window's client area. So the watcher has to attach to whoever actually paints. It should check whether the label is a PaintedItem with a canvas, and if so use the canvas surface. Otherwise it falls back to the label, because a label standing alone still paints itself. The benchmark does the same for the EFIS horizon.

The surface paints everything that changed on the canvas, not just this label. Counting every paint there would count paints of other controls as paints of the label. So I only record a paint when the event's region intersects the label's geometry. I rely on the label's geometry and the surface sharing coordinates. That is probably true because the label's parent is the surface, but I need to check it. The test should still pin down two things: at most one paint per frame that touches the label, and that the recorded text is the latest one. The test also needs QPaintEvent for the region, and the canvas header.